The case-database helpers live in the platform layer today. That layer mixes the generic SQLite wrapper (Database, Transaction) with knowledge of case tables and short-circuit case records. The helpers for listing, creating, adding and reading case records belong with the case and short-circuit feature code. The platform layer should keep only the database plumbing, and the dialogs that save and open cases should keep working as before.

This save dialog includes platform/case_database.h and calls platform::case_table_names, platform::create_case_table and platform::add_case_record. The sibling dialogs do the same: FrmDbNew, FrmDbOpen and the short-circuit forms Ks_Form3, Ks_Form4 and Ks_Form8, which also use the short_circuit_* variants and platform::read_case_record. The problem is one of ownership. The helpers understand case table layout and record contents, so they should sit in the feature code. I am moving the generic case helpers into the cases code under kelo::cases, with the header cases/case_database.h. The short-circuit helpers go under short_circuit with ks_case_database.h. Because this dialog is already inside namespace kelo::cases, the calls resolve without a qualifier. I am dropping the platform:: prefix rather than spelling out cases::, and the shorter calls now fit on one line. Database::open_existing and Transaction stay in platform, because they really are plumbing.

The rule that the table and its first record are created together, or not at all, must not change. The transaction stays open around create_case_table and add_case_record. A failed add still returns before commit, and the older-format branch is untouched. Ks_Form4 is outside the cases namespace, so it needs the explicit cases::read_case_record. I also need to check the build files so the new sources are compiled and the old platform files are removed. Existing tests of the helpers should move with them, and they should still show that a failed add leaves no new table behind.